A brush still hands out its faces through a reference into a plain vector, and callers throughout the library and its tests depend on that. Brush faces are to move into a compact store. Every reader must go through a by-value copy or a decode of that store, and anything written back must go into it. Saved maps, and maps turned with texture lock, must stay byte for byte what they were.

Today Brush exposes facesRef(), a reference to a std::vector<face_t> it owns. The writer, the bounds and winding code, the Valve-form rotate and flip, and many tests read through it, and the transforms change it in place. Once faces live in a compact store there is no vector left to refer to, so facesRef() on Brush has to go. Readers in the library decode with Store().ReadAll into a thread_local vector and ask only for the parts they need: Points for geometry, NoPlane for writing. The Valve transform decodes everything, edits it and puts it back with Assign. Patches keep their own facesRef(), which does not change.

In this test file the editor-form checks for Valve axes and for tabs take faces() by value. The named face `top` becomes a copy, not a `const face_t&`, because a reference into a temporary vector would dangle. The expected texture names, axes and points stay as they are, so they also check that nothing is lost on the round trip. Elsewhere, a hash test over the saved and turned real maps pins down that the store keeps every bit and every plane.